The headers and sources don't follow one formatting style. Include blocks are out of alphabetical order, with "messages/..." placed ahead of "app/..." or "bootloader/...". Access specifiers sit flush with the class, and some switch cases and long signatures are laid out differently. The code should follow one consistent style so diffs stay clean.

In this header, "messages/window_registry.h" comes before "app/main_window_logic.h" and "dante/manager/network_list.h", so the project includes aren't sorted. A blank line also splits QMainWindow from the standard headers. The access labels (public, signals, protected, private) start at column zero. The same pattern shows up in the logic header, the request header, and the headless runner. In the runner, switch cases are also flush with the switch, several sit on one line, and the RunQueued parameter list goes past the line width. The cause is probably that the messages headers were moved in from elsewhere without the other includes being re-sorted. It looks like a mechanical style pass rather than hand edits.

I'll apply one style everywhere: sorted project includes, access labels indented two spaces, case labels indented with one statement per line, and long parameter lists wrapped. None of this changes behaviour. Reordering the includes could expose a header that relied on an earlier include to compile, so a full build is the real check, and the existing tests should pass unchanged.